In the function list, when a row is hovered or is the visible one, its highlight background or outline is drawn after the row's delete button. The fill then covers the delete glyph. The delete control should stay visible on top of the row background in every state.

Today `lista_funciones` works out the row layout with `disponer_fila` and then handles the delete button, which it places first so that it gets the pointer before the row item does. Only after `ImGui::PopID()` does it draw the row decoration. That is an outline in `color_texto()` when `visible` is set, or a filled rounded rect in `color_fondo()` when `sobre` is set. Both go through the same draw list `dl`, so the order of calls decides what ends up on top. The filled hover background is added after the delete glyph and paints over it. That is the bug.

I plan to move the background drawing ahead of the delete button block, straight after the layout is computed, and leave the delete button first in terms of input. I won't reorder the input handling itself, because that order exists for a reason. `a`, `b`, `visible` and `sobre` need to be known by that point. They appear to be computed earlier, but I still need to check that. The name text is drawn later and stays above the background as before. A test should hover a row and confirm the delete glyph is still drawn, and that clicking it still deletes.